When a frame's data is stored, the number of readings saved can differ from the number the rest of the code reports for that same frame. Stored data should hold exactly as many readings as the frame is counted as having, so the two never disagree.

Right now storeFileData works out its own byte count as the smaller of frame.payloadLength and frame.payload.size(). It returns early when that is zero, and otherwise walks the payload two bytes at a time while a full pair remains. That is a second, separate rule for how many readings a frame carries. readingsIn(frame) already answers that question, and the two can probably drift apart, for example on odd lengths or on frames that readingsIn treats specially. When they differ, the slot's count no longer matches what is reported for the frame.

I'll have storeFileData call readingsIn, return when it gives zero, and loop over 2 * n bytes, so there is a single source of truth. Before relying on it, I still need to confirm that readingsIn never returns more pairs than payload.size() holds, because the loop indexes payload[i + 1] directly. A test should cover an odd payloadLength, a payloadLength larger than the actual payload, and a zero-length frame. In each case it should check that the number of readings stored equals readingsIn for that frame.